Several test files each carry their own copies of the small helpers that write and read a whole file, and these copies have drifted apart. The tests should share one definition so they behave the same everywhere and stay easy to maintain.

Today this list-store test defines its own writeFile, which opens with WriteOnly under QVERIFY, and its own readFile, which returns "<unreadable>" when the open fails. The other test files have near-identical copies that differ in small ways. Some return "<missing>" instead of "<unreadable>". One ignores the open result altogether. One creates parent folders first. The importer test compares the size written and uses other names. I want one shared pair in tests/support/files.h, pulled in with using-declarations for skelvar::testing::readFile and writeFile, so call sites stay unchanged.

The permissions header also moves out of the rcon store test folder into tests/support, so the mod and importer tests can use it too. This file only needs its include path updated. I still need to check that the shared writeFile works with QVERIFY inside a helper, and whether it creates parent folders, because the generator tests depend on that. A few call sites that compare the unreadable placeholder text may also need a look.